When copying a table file fails partway, the half-written copy at the destination can be left on disk. The cleanup tries to delete the destination while the output file is still open, which does not reliably work, particularly on Windows. The error also depends on checking whether a message happens to start with "Cannot copy ", so an engine error that begins with those words would escape without naming the source and destination. A failed copy should always leave no destination file behind. It should also raise exactly one error of the form "Cannot copy <from> to <to>: <reason>".

CopyTableFile removes any old destination, opens a new one with NewOnly, and opens a read transaction on the source through Connection. It runs a query so the transaction really holds the file as committed. It then reads the bytes through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, in chunks of at most 1 << 16, and writes them out. Every failure the function detects itself goes through the `failed` lambda. That lambda deletes `to` and builds the EDBEngineError, and `throw failed(...)` runs it before anything closes `out`. So the delete is attempted while the QFile still holds the destination open. Where an open file cannot be deleted, the partial copy stays. The catch clause closes `out` afterwards, but by then the removal has already been tried and is not tried again.

The same applies to the flush after the try block, where `out` is still open when `failed` removes the file. The catch clause also has to tell its own errors apart from engine errors thrown by Connection or Exec. It does this by testing whether the message starts with "Cannot copy ". That test rethrows any engine message that starts with those words as it is, without this copy's paths. Catching and re-inspecting our own exceptions is what makes the code fragile.

I want one exit path that closes first and removes second. I'll move the reading into a helper in the anonymous namespace. It takes the source path and the open QFile and returns the reason as a QString, empty on success. It returns plain strings for its own failures instead of throwing. CopyTableFile then only collects one reason. That reason comes from the failed open, from the helper's return, or from an EDBEngineError the helper lets through, such as one from Connection or Exec. The file is closed once the helper is done, and if the reason is non-empty, `to` is removed and a single error is thrown with the usual message. No message has to be inspected any more, because only engine errors from below reach the catch. The flush also moves into the helper, so its failure is handled the same way. I prefer this to adding an `out.close()` inside the lambda, which would hide the ordering in a closure and keep the prefix test.

On edge cases: when the open fails, `out` was never opened, so the remove just clears whatever may be there. When the helper returns early on a read or write failure, it skips the COMMIT, and Connection going out of scope is expected to end the transaction. I still need to check that its destructor closes the database cleanly with a transaction open. Exceptions that are not EDBEngineError still propagate as before, without the cleanup. I leave that behaviour as it is rather than widening the catch.

The related edits elsewhere, such as the lock helper, CodePointName for char32_t, CaughtMessage and NameWholeBackup, are separate tidy-ups. Callers of CopyTableFile keep the same signature and the same message format, so nothing else should need to change for this one. It is probably worth checking for callers that match on the message text.

A test should force a failure after the destination is open: a source that cannot be opened as a database, or a write that fails. It should then assert that `to` does not exist and that the message starts with "Cannot copy " followed by both native paths exactly once. A successful copy should still produce a byte-identical file. A source that another connection holds in an open write transaction should be copied as committed once that writer commits.